The single-line edit treats its text as bytes, so UTF-8 characters of several bytes break. Arrow keys and Backspace/Delete step into the middle of é or €. The maximum length can cut a pasted character in half. A password edit shows several mask characters for one letter. Text should always stay whole characters.

Today the caret arithmetic in KeyDown is plain caret_ ± 1. DisplayText() returns the whole text, or std::string(GetText().size(), passwordChar_) for passwords, so the mask count follows bytes. TextX and PosAtX index that display string by byte offset, so a click can land between the bytes of a character. TypeReplace cuts the insertion with ins.resize(room), which can split a sequence.

I'll keep the offsets as bytes, so SelStart and the public API don't change meaning. Step over continuation bytes ((c & 0xC0) == 0x80) with PrevChar and NextChar. This is cheaper and less intrusive than converting to code points throughout. DisplayText becomes a range function, DisplayText(from, to), counting one mask per lead byte. TextX measures DisplayText(0, pos), and PosAtX skips offsets that fall on continuation bytes. The maxLength cut backs off to a boundary. Backspace and Delete probably also need a look, so they remove a whole character. Tests should cover: stepping left and deleting é, selecting one € by shift-right, a pasted € that doesn't fit the limit being dropped entirely, and two é shown as "**".